The pad screen's own failure messages, such as an empty name on Return and what the panels report through tell, pop up straight through showAlert. The app's problem reporter never sees them. They should go through that same reporter, so that every user-facing problem is shown and handled in one consistent way.

Right now textFieldShouldReturn rejects an empty name by calling showAlert with a single "OK" button, tag 0 and false. PanelHost::tell forwards a panel's title and message to screen_.showAlert in the same way. That goes around the ProblemReporter the app uses for alerts, the pad screen's red line and their log lines. The reporter lives in app and is built on kit alerts, so screen code cannot reach it. My plan is to move it into ui::kit, hand it out from kit::Context::current().problems(), and have the app hold a reference to that reporter instead of creating its own.

In this file both call sites become problems().alert and take std::string. The QString arguments in tell therefore need toStdString. Both calls pass Log::notHere: the empty-name case is plain input validation, and the panels log their failures where they happen, so logging again here would write each entry twice. The other screens, the editor, the library table and the information screen, get the same conversion. The reporter test needs the new namespace. A test should check that an alert raised through the context reaches the kit alerts and writes no log line when notHere is passed.